When a search or filter removes rows from the job list, the departing rows fade out over a short animation. During that fade they still accept clicks, and they keep redrawing whatever the model now says. A user can hit a row that is already gone, or watch it change while it disappears. A leaving row should look fixed and take no input until it is hidden.

In placeRows, a slot that is no longer taken but is still visible gets marked leaving when the change is animated. Its target opacity becomes 0 and its target y stays fromY. It stays a live widget through the whole fade, so clicks still reach it and its paint still follows its children and its status state. rowForJob already refuses a leaving row, so the list sends it no updates. But nothing stops the user from clicking it, and nothing pins its look. I will set Qt::WA_TransparentForMouseEvents on a leaving row and call the row's new setFrozen(true). That grabs a pixmap of the row at that moment, and the row then paints that picture at its fading opacity. Both must be undone on every other path. That means a slot that is reused when the row comes back into the query and the end of the motion in applyMotion, where every slot is reset; the non-animated path that simply hides it only drops the freeze.

A test should check two things. Leaving rows report isFrozen() and have the transparent attribute set. A row that comes back when the search is cleared has both undone, even while its opacity is still 0.